The particle system header in the render code still depends on the game-object class. Its owner is a game object, so the render layer cannot build or be reused without game code. Every other owned render piece (sprite, light, render object) is owned by a generic scene node. The particle system should take the same kind of owner as those pieces. It should keep its behaviour: positioning and turning the emission, passing damage to the owner, and reapplying the owner's material at half-life.

Today the particle system forward-declares CPGameObject and stores its owner as one. That holds for the constructor, the m_owner field, GetOwner and SetOwner. Its source includes the game-object header and calls m_owner->GetScriptOwner()->Damage(...) on each emitted interval, and ->ApplyMaterial() once the elapsed time passes half the lifetime. That reach into script objects is what ties render code to game code. The sibling classes are moving their owners to RenderNode, so I'm switching this header to forward-declare RenderNode and typing all four owner uses with it. I'm keeping m_owner as a bare pointer with no default, as it is now, because the constructor always sets it.

In the source, the two script calls become calls on the node, DamageScriptOwner and ReapplyScriptOwnerMaterial. The node can then forward them however the game side wires it. I need to check that RenderNode declares both and still gives the position and turn used when emitting. Every caller that builds a particle system or calls SetOwner with a game object also needs a look, because it probably has to pass the node instead. Owner may still be null, and both calls are already guarded by the null check. A test should pin down that damage reaches the owner once per emitted interval. It should also check that the material is reapplied at half-life, and that nothing breaks with a null owner.